The command line keeps its own error struct and re-wraps every account gateway failure into it by copying code, message and hint by hand. The credential check also belongs to the account sign-in code. Errors should be a single shared value across modules, and the check should be reachable without depending on sign-in.

Today CliError is a struct in the command line with its own constructor, with_hint and static converters. account_link has from_gateway_error, which copies a GatewayError's code, message and optional hint into a CliError. The login code wraps account::gateway_request and account::gateway_refusal in small call and refusal helpers only to run that conversion. read_usable_session checks the credential with account::is_sendable_credential, which pulls signin.hpp in just for a predicate. If every module reports the same base error type, all of that copying is dead weight. So I'm making CliError an alias of base::Error. from_gateway_error, call and refusal then go away, and login calls gateway_request and gateway_refusal directly.

The credential predicate moves to base/src/credential.hpp. The token message builds its byte limit from base::kMaxCredentialBytes rather than a hard-coded 4096, so the two can't drift apart. from_client_error becomes a free function, and its callers and tests need updating, including the dashboard snapshot test. Tests should pin that refusals still carry the same code, message and hint, and that an unsendable token is still rejected with the same text.